The fork stress tests that run while threads open absent LAN printers spend most of each forking window blocked in long open timeouts. As a result, relatively few open attempts overlap with forks. The absent-printer opener should attempt opens more often within each forking window, and the two scenarios (six and two threads) should fork for somewhat longer, so that races between fork and an in-progress open are exercised more densely.

Right now each opener thread in AbsentOpeners builds an OrvoPrinter on a LAN address that nobody answers. It then sets an open timeout of 50 ms on every third round and 300 ms otherwise before calling open(). Because the address is absent, almost every open probably runs to its full timeout. So a thread manages only a few attempts per second, and the fork loop mostly lands while threads sit idle in the middle of a wait. The interesting moments are when a connection is being set up or torn down, and those are rare.

I will shorten the timeouts to 30 and 150 ms, keeping the same round % 3 split so that short and long waits still mix. That gives roughly twice as many open/teardown transitions per second, and the odd-round branch after opening gets hit more often too. I am also raising forkingTime for both ForkStress scenarios from 8s to 10s, so each run covers more forks. I chose shorter timeouts over adding threads because the thread counts are what tell the two scenarios apart. The test should still show that forks keep making progress and that the opens counter advances throughout.